The stream test that runs ten seconds at the bridge's rate has two drain loops that are nearly copy-pasted. One drains until the run time is up. The other drains until all produced bytes are checked or a longer deadline passes. Both call Drain, sleep when nothing arrives, and stop on failure. I want that polling behaviour written once so the two phases can't drift apart, with the test's behaviour unchanged.

Today the test drains in two places with the same loop body. While the condition holds and HasFailure() is false, it calls Drain(Handle, check, buffer) and sleeps 1 ms if that returns 0. Only the stopping condition differs. The first phase runs until MsSince(start) reaches kRunSeconds * 1000. The second runs while check.Checked() is below made and MsSince(start) is under 6 * kRunSeconds * 1000. Any tweak to the sleep or the failure check currently has to be made twice.

I'll capture the loop in a local generic lambda, drainWhile. It takes a predicate and keeps the `&& !HasFailure()` guard and the idle sleep inside. Each phase then passes only its own condition. A lambda keeps it next to the captured check, buffer and Handle, so there's no fixture helper with a long parameter list. Because the predicate is evaluated before HasFailure(), the order of checks matches the old loops. The stats read and the `made` computation in between, and the overflow assertion after, are left alone. There's nothing new to test: the test should still pass, fail on the same assertions, and respect the same time limits.